Several test files each define their own private copies of the same two helpers: one writes raw bytes to a path and one reads a whole file back as a string. These include the atomic-file tests, the save command tests and the snapshot tests. Every copy pulls in its own file-stream include. The copies are identical today, but nothing stops them from drifting apart, and each new test file is tempted to paste them again. I want a single shared byte-exact read/write helper pair in the common test support. Every test should use it, and the tests should keep checking exactly what they check now.

In this atomic-file test, an anonymous namespace holds `write_bytes` and `read_bytes`. The first opens an `std::ofstream` in binary mode and writes the whole `string_view`. The second reads the file through an `std::istreambuf_iterator` into a `std::string`. The only reason `<fstream>` is included here is to serve these two functions. The save command tests and the snapshot tests carry the same pair word for word. So the problem is duplication, not a defect in the behaviour.

I'm moving them into the shared test support that `support/test_env.h` already provides, because `TempDir` and `TestApp` already live there under the `testing` namespace. That makes it the natural home, and every affected test already includes it. I'm naming the shared versions `write_test_file` and `read_test_file`. The generic names `write_bytes`/`read_bytes` could collide with something in `lumora` or `testing`, and the new names make it clear these are test-only. I'm not making them a small header of their own or an inline utility in `util/`, because production code already has `write_file_atomically` for writing. A second, non-atomic writer outside the test tree would invite misuse.

Each test file then gets `using testing::read_test_file;` and `using testing::write_test_file;` next to its existing `using` lines. The local definitions go away, along with the `<fstream>` include, since nothing else in these files uses streams directly. `entries_in` stays local because only this file counts directory entries. In the save command tests, the `HostRequest` using-declaration drops out at the same point, which suggests it had no remaining use there. I still need to confirm that before removing it.

The edge cases I care about are the ones the tests depend on. The shared helpers have to stay binary-exact. `ReplacesContentAndKeepsPermissions` compares against `std::string("second\0", 7)` with an embedded NUL. The save tests check `"body\r\n"`, so any text-mode translation would break them. The write helper must take a `string_view` or similar and write its full length, not stop at a NUL. Reading needs no link handling: `LinkAtTheTargetIsReplacedNotFollowed` reads both the replaced path, which is no longer a symlink, and the `elsewhere` file. An `ifstream` open follows links, and the shared version needs to behave the same way. Finally, a missing file should probably still produce an empty string rather than throw, because some assertions may lean on that quietly.

No new test is needed. The existing suites are the check. Every `EXPECT_EQ` on file contents should still pass unchanged, including the NUL and CRLF cases. The `SIGXFSZ` partial-write test still needs its seeded `"old"` file to read back intact. If the support header lacks the declarations, or one test file still needs `<fstream>`, the build will flag it right away.